If a date-time picker is freed while its calendar is open (for example, its form is closed by code), the calendar's closing and any later presses can still reach the freed picker and fire OnCloseUp. Freeing should be quiet: the calendar goes too, no event fires, and the program keeps working.

Today `~TDateTimePicker` is defaulted. The edit widget outlives the picker object, and the calendar's window is the edit's own child. The event filters `TCalendarWatch`, `TCalendarKeys` and `TStandInCalendarPress` hold callbacks that probably capture the picker. When the open calendar closes during the later teardown, or a press arrives, those callbacks can run against a picker that no longer exists. A guard flag would not help, because the flag would live in the freed object. Keeping a pointer to each filter would work, but it means more members. Instead I give every hook the same object name, `PickerHook`. The destructor then finds and deletes all of them in one sweep with `findChildren` on the widget, but only when `HasWidget()` holds.

The test opens the calendar with F4 and asserts that it is dropped down. It then frees the picker, nulls the pointer and processes pending messages. It expects `OnCloseUp` to fire zero times. Finally it clicks the form, to show that the application still takes presses afterwards.